The console GUI test fixture carries its own copies of small routines. Writing a formula list and reading it back each spell out a byte-level loop over fixed-size records, and the two dialog helpers, one fetching an action-area button by index and one counting them, each walk the dialog's GTK child list and free it separately. The same record plumbing is needed by other test fixtures, so these copies drift and clutter the suite. I want the fixture reduced to short, obviously correct helpers, with exactly the same behaviour seen by the dialog and formula tests.

Today write_formula_list builds a string by encoding each formula_record into a FORMULA_RECORD_SIZE buffer with func_encode_formula_record and appending it, then writes "formulas/formulas.dat". records_in_file reads the file back, sizes a vector as bytes.size() / FORMULA_RECORD_SIZE and decodes each slot with func_decode_formula_record. Nothing here is formula-specific apart from the size and the two functions, so I want shared encode and decode helpers in the test support code that take those as arguments. The fixture then just calls them. Before relying on the decode helper I need to check that it also uses integer division, so a trailing partial record is still dropped silently rather than read past the end.

The dialog helpers both call gtk_container_get_children on the action area of dialog_window, use the list once, then g_list_free it. I'd rather have one local function, kept in an anonymous namespace since nothing outside needs it, that copies the children into a std::vector<GtkWidget*> and frees the list itself. dialog_buttons becomes the vector's size, and dialog_button indexes it. g_list_nth_data returns NULL past the end, and a negative int turns into a huge guint there, so it returned NULL too. I keep that by returning nullptr unless 0 <= index < size, instead of indexing blindly. A callback-based walk would avoid the copy, but these dialogs hold only a few buttons and the vector is far easier to read and check.

The helper reads the global dialog_window directly, as the member functions did. The caller therefore still has to know a dialog is open, since GTK_DIALOG on a null pointer is no better than before. The order of the vector follows the list order, so button indices keep meaning what they meant. Other fixtures that hand-roll the same record loops should probably move to the shared helpers as well, but that needs a look per file. The related widget-collection and colour helpers in the GUI test support are being tidied in the same spirit.

No new test is needed for pure refactoring. The existing tests are what pin it down. The dialog tests expect dialog_buttons() to give 1 for kinds 1, 3 and 99, 2 for kind 13, and 0 for the wait dialog (kind 18). Any test that writes formulas and reads numbers_in_file or records_in_file back must keep round-tripping identically. If a trailing-fragment case matters, a small check that a file one byte longer than whole records decodes to the same count would guard the division.